The stereo path of the modulated delay line reads and writes its channel pairs through byte copies between the ring buffer and four-lane vectors. This probably costs needless memory round-trips in the per-sample loop. It should be cheaper per frame, with output unchanged bit for bit.

Today `pushPair` stores a `FloatLanes` by `memcpy`-ing its first two floats into the ring at `slot (writeCount[0])`. The pair read zero-initialises two vectors and `memcpy`s two floats from `slot (newer)` and `slot (newer - 1)` into each, then interpolates with `delay.fraction`. Taking the address of a vector and copying bytes into or out of it probably makes the compiler keep the value in memory instead of in a register. That would mean stack spills and reloads on every frame. Reading and writing the two lanes directly through a float pointer should let it use plain lane inserts and extracts. Once nothing calls `memcpy`, `<cstring>` can go.

I still build the read vectors with the two upper lanes set to 0.0f. That matches the old zeroed-then-copied values, so the interpolation result is the same in every lane. The caller code that copies `bandCoeffs` into a local before the filter loop probably targets the same kind of memory traffic. A test should check that stereo output stays identical for integer and fractional delays, including reads where `newer - 1` wraps around the ring, and that lanes 2 and 3 of the result stay zero.